System error messages (such as the reason a serial port was lost) are turned into text separately in many places, and the tests rebuild or even hard-code that text in English. One shared source for this text is wanted, so the code and its tests always agree in any locale.

Today each place converts an errno by calling std::strerror and wrapping the result with QString::fromLocal8Bit. LinuxSerialDevice and SimSerialDevice each have their own systemText helper, SimBarrierServer::listen does it inline, and the tests have errText helpers or inline calls. One ComPort test expects the literal "Device or resource busy", which only holds in an English locale. The wording of error text is therefore spread across many copies. If one copy changes, for example to localise the text or to stop using strerror, the tests drift from the product. I am adding one function, SystemError::text(int), and routing the production helpers through it, so there is a single place to change. I prefer this to keeping a helper in every test file, because those helpers are exactly the copies that drift apart.

In this Linux wait test, the check that the port is lost after the line wait fails compares LossReason against the text for EIO. It must use the same SystemError::text(EIO) as the product, which means including platform/SystemError.h. The test should still show that the EIO reason reaches LossReason unchanged, and that the order of calls and the single retry timer stay as they are.